The eye-in-hand calibrator takes robot TCP poses and camera-to-target poses. It quietly accepts inputs that contain NaN or infinite values. Some downstream solvers turn such values into a finite but meaningless transform, so the user gets a bogus calibration with no warning. Calibration should reject these inputs up front with a clear error naming the offending entry.

Right now `EyeInHandCalibrator::calibrate` checks that `robot_T_tcp_list` and `image_list` have matching sizes, throwing `std::invalid_argument` if they do not. It then logs and goes on to solve. Nothing looks at the matrix contents. Since a solver can turn a NaN into a plausible-looking result, the only dependable place to catch it is before solving. I'll add a small file-local helper next to `allOrientationsIdentical` that walks a list of poses and runs `cv::checkRange` on each one. With default arguments, that rejects NaN and infinities. On failure it throws `std::invalid_argument` with the list name and index, which matches the existing error style.

I'll call it for both `robot_T_tcp_list` and `camera_T_target_list`, right after the size check and before the logging. That way a bad input fails fast. Empty lists just pass through. Tests should feed a NaN into one entry and an inf into another in each list, and check that an exception is thrown and that the message names the right list and index. A clean set of poses should still calibrate as before.